Every run is seeded from the clock, so there is no way to replay a run or to keep a log of runs. Users want to pass a seed on the command line to reproduce results, and to record each run's outcome to a file. Tests must be able to exercise both.

The test fixture Window currently builds Form1 with a logging sound backend and a ScriptedRandom that always yields 0.0, 0.5 and 0.125. That keeps coin positions on lattice points, but it never touches the program's real generator. Form1::Services is gaining an optional seed and a RunRecord, and Experiment is gaining FixSeeds. The fixture has to reach both. Otherwise tests such as RecordRuns, which opens a record and clicks Command(1) a few times, cannot check what a seeded run actually writes.

I'll give the constructor two defaulted parameters, an optional seed and a unique_ptr to a RunRecord. I'm making it explicit so that a bare integer cannot silently turn into a Window. When no seed is given, it installs ScriptedRandom exactly as before, and existing tests keep working. When a seed is given, it leaves random unset so that Form1 falls back to its default RandomGenerator and fixes the seeds from the given value. The seed and the record both go straight into the services. Tests should pin down that the same seed gives the same record lines, and that each run's seed is written alongside its counts.